In the alarm suspension rule wizard, when the user clears a server's kept cameras on the cameras page, the wizard keeps treating those cameras as part of the rule. This happens both after saving and when it asks which cameras the edit covers. The expiry check and the preview then report cameras that the saved rule no longer has. They should show only what a save actually puts in the rule.

Today CollectEditedCameras builds its set from the model's CheckedCameras plus everything in KeptCameras, then adds m_missing. KeptCameras still holds the cameras of a server whose kept mark the user cleared through ClearKeptCameras. So the edited set includes cameras that SaveToRule will not write. SaveToRule itself adds only the selection and m_missing to the rule. Afterwards the model's kept set is left untouched, so later reads by the expiry test and the preview still see the dropped cameras.

I'll make CollectEditedCameras start from the model's Selection(). I expect that to already leave out a cleared server's kept cameras, but I still need to confirm that against the model. After a successful save, a new model call, ForgetClearedKeptCameras, erases every kept key whose server row is missing or whose server no longer reports kept cameras. I do this after the save rather than inside ClearKeptCameras, so the user can still undo the clear before saving.

Tests should cover two cases. A cleared server's cameras must be absent from the collected set. After a save, they must be gone from KeptCameras too.